On the term sheet, the column-norming and cut-off table entries are still disabled. "Kolom Normeren..." → Scores/Fouten under "Be&werken" shows them as off, and so do "Kolom &Normeren..." and "Cesuur&tabel" under "&Cesuur". The norming windows and the cut-off calculators already exist as column windows. Users can reach them from elsewhere, but not from the term sheet.

Enable all six entries so each one opens its window. After norming, the sheet should show the new grades, class average and term averages straight away. The edit menu should keep its paste item tied to the clipboard, and the sort menu should behave as it does now.

In MaakMenus the six entries are built with Uit(...). The menu-bar test prints them with "(uit)", and LatereVenstersStaanUit checks that each one is disabled. They stay stubs with no handler. Kolom Afdrukken next to them already works: its handler calls Kolomvenster(*this, &Kolomvensters::Afdrukken), which goes through the sheet's column-window hook. The Kolomvensters table probably already has entries for norming scores, norming errors and the two cut-off calculators. That needs a quick look, but if it does, the missing part is only the wiring in this form.

I add four handlers, mnuKolomNormScores_Click, mnuKolomNormFouten_Click, mnuCesuurScoreTabel_Click and mnuCesuurFoutenTabel_Click, and declare them in the header. The menu entries become Item(...) with lambdas. The Be&werken submenu (the "A" actions) and the &Cesuur submenu call the same scores and errors handlers, because they open the same window. Each handler opens its window through Kolomvenster and then calls Afdrukken(1) to redraw the sheet. Norming writes grades back into the column, so the cells, lblKlGem and the term averages are stale until a redraw.

I also considered redrawing only when the dialog reports a change. The Kolomvenster calls in this file are statements whose result is never used. I have not checked whether the hook returns anything useful, so the simplest correct choice is to always redraw. The cut-off calculators change no data, but they still redraw so the four handlers match. I'll add a short comment there so the extra redraw doesn't look like a mistake. A cancel must still write nothing. Afdrukken only repaints, so a cancel should leave Gewijzigd untouched, and the test should check this.

While I'm in this block I tidy two neighbouring pieces. The edit menu's inline opening lambda, which sets mnuCijferkolom_Plakken enabled when KlembordBevatTekst(), becomes AlleenMetKlembordtekst(mnuCijferkolom_Plakken). The hand-built "&Sorteren" menu literal, with Opening::Vastleggen, becomes Sorteermenu(&mnuSorteren, {...}) with the same sorteer entries and separator. I need to confirm that both helpers exist and build exactly what the inline code built. The menu-bar test pins the labels and order, so any drift in text would show there.

One edge case needs care: a grade the user has typed but not committed when they open "&Cesuur". The norming window must see the committed value. Menu activation probably commits the pending edit already, as it does for the other column windows, but I want the test to prove it. It should type a raw error count into a cell, open Fouten Normeren from &Cesuur, and check inside the dialog that adm.Cijfer already holds the typed value. It should also check that the chooser preselects the sheet's column and that the percentage label is filled in. After clicking Normeren, it should check the redrawn cell texts, lblKlGem, TrGemTxt and that Gewijzigd is 1.

Other tests change too. LatereVenstersStaanUit becomes MenusEnWerkbalk and moves the six actions into the enabled list. The expected menu bar drops every "(uit)" suffix. A second test path opens the scores window from Be&werken, checks the dialog type and presses Escape. That test file will need the frmKolomNormScores, frmKolomNormFouten and Kolomkiezer headers, plus QLabel.